The shortest-decimal formatting of amounts (no trailing zeros, no separator for whole numbers, never "-0") is written out separately in the material-data O-line and the material tree labels, and the two copies already differ. Both should produce the same text, from one shared behaviour.

Right now MatDatOLine multiplies Materialstarke by 10, formats it with four decimals and a "." separator, trims trailing zeros, drops a bare dot or swaps it for DecimalSeparator(), and turns "-0" into "0". The material tree form has its own CurrText. It formats straight away with the system separator and trims the same way, but it never maps "-0" to "0". So a negative zero would show differently in the tree than in the file. I'm adding a shared CurrToStr next to FormatPrice and FormatDecimal1, with an overload that takes an explicit separator. It keeps the MatDatOLine logic, because that version handles "-0". Then MatDatOLine becomes "O9999 " plus CurrToStr of the scaled value, and the tree labels call it in place of CurrText.

A test should pin these down: a whole number such as 18 gives "18" with no separator. A fractional value keeps only its significant digits and uses the chosen separator, so 2.8 with "," gives "2,8". A value that rounds to minus zero gives "0". The O-line keeps its "O9999 " prefix and the ×10 scaling.